The document window module has picked up helpers that do not belong to it. It pulls in the main form header only to send a window back to the main window. It also hosts the generic "An error has occurred during …" message that print code needs. The dependencies end up tangled, and print code has to include the document window header to format that message. Each helper should live with the code it belongs to.

The document window file includes shell/MainForm.h only for ReturnToMainWindow and ReturnToMainWindowForGood. The first looks up MainForm::Instance() and switches to it or hides the window. The second also forgets the window through ForgetWindowLater, and first only hides it and reactivates the main window when it was opened over the main window (OpenedFrom::kOverMain). Separately, KWindow::FormCloseRequest already does the same thing through HomeWindow(), so the logic exists twice. CommandFailureMessage sits here even though it is a print and command message, which forces print_seam.cpp to include document_window.h.

I'll move ReturnToMainWindow next to KWindow and base it on KWindow::HomeWindow(), so FormCloseRequest can simply call it. ReturnToMainWindowForGood and the OpenedFrom enum go to MainForm, since they need its instance and ForgetWindowLater. CommandFailureMessage goes beside PrintCommandMessage in the print seam. After that, this file no longer includes MainForm.h, and print_seam.cpp drops its include of document_window.h. Callers that relied on document_window.h for these names probably need new includes; that still needs a look. Whether HomeWindow() always returns the same window as MainForm::Instance() also needs checking. Tests should pin the message text with and without a reason, and both paths of the return helpers.